The transmitter-only model editors (Kovra 304 and Zorla 1700) each carry their own copy of the same parameter-file load sequence. The Kovra 304, Zorla 304, 307, 308, 312 and Vanto editors also each repeat the same check for an unselected channel. Copies like these drift apart over time. The load behaviour and the channel check should each live in one shared place, with no change to what any editor does when loading a file or checking a selection.

Today Load_ZKovra304Rom_File reads the file into a scratch TEeprom24lc04 through ReadTxOnlyParamFile, with the type key, section and EEID bytes "04"/"05". If that read fails it returns false and touches nothing. On success it sets ZKovra304_IsTxFlag, loads the transmitter defaults, puts MsgText[99] in status panel 2, and only then copies scratch into ZKovra304TxRom. The Zorla 1700 loader is the same apart from its names and the EEID bytes "0A"/"01". I plan to move this sequence into the shared receiver-codec unit next to LoadModelParamFile, as a function that takes the model's key, section, EEID pair, image reference, flag reference, and a std::function for the per-model defaults. The callback fits better than adding one more model switch inside the shared code. The order has to stay the same: defaults load first and the image is replaced after, so the file's contents are not overwritten by the defaults. A rejected file must still leave the flag and the image alone. A test should load a rejected file and an accepted one and check the flag, the status text and the image bytes.

ZKovra304_SelectionIncomplete checks by hand whether the Ch_Limit1 or CH_Combo index is below 0. I'll move that check into a ChannelUnselected method on TModelEditorFrm so every editor calls the same code. The new include of RxCodec.h brings the declaration of LoadTxOnlyModelParamFile into the Kovra and Zorla 1700 files.